The SoundFont source's reverb does not sound like FluidSynth's own default reverb. It currently runs JUCE's Freeverb, with parameters tuned by hand to approach FluidSynth's level and its decay of about a second, but its tail still differs from FluidSynth's. The reverb should match FluidSynth's default reverb in first echo, decay, stereo width and loudness throughout the tail, and must stay real-time friendly.

SoundfontEffects now holds a juce::Reverb with hand-picked parameters (room size 0.42, wet level 0.27, width 0.5). It needs two scratch channels so that the mono send can feed both of Freeverb's inputs, and a third for the chorus send. Freeverb is a different network, so tuning its knobs only brings the overall level and decay close. The timbre and the way the tail dies stay its own. I'd rather build a small reverb that follows FluidSynth's impulse response directly: eight delay lines of prime length (54 to 102 ms at 48 kHz, rescaled for other rates) mixed after each pass by an energy-preserving Walsh-Hadamard transform. Each line's feedback gain is set so the tail falls 60 dB in 0.96 s at every frequency. Left and right take orthogonal signed sums of the lines and are spread at width 0.5, and a level constant matches the tail's energy. The send enters with signs that no row of the mixing matrix has, so the first pass does not gather it into one line.

The class gets prepare, reset and processAdding. prepare sizes the lines off the audio thread. processAdding must do nothing until prepare has run. Because the send is now mono, the scratch buffer drops to two channels: the reverb send and the chorus send. A single-note test is fragile, because where a note's harmonics fall among the reverb's resonances shifts its level by several dB. So the tail test should play a chord spread over three octaves and compare loudness with FluidSynth's own reverb throughout the tail. That needs the FluidSynth render helper to take several keys.